The command-line tool can probe, capture, export and record, but it has no way to run a zero calibration. Users who want to null the instrument's offsets have no supported path. Please add a `calibrate` subcommand, used as `calibrate zero [--write]`, that runs a zero calibration with the inputs disconnected. By default it should only report the result. With `--write` it should also store the calibration table in the instrument. The subcommand should appear in the usage listing alongside the others, with a one-line description.

The tool dispatches subcommands through the constexpr kCommands table. Each entry holds a name, a handler such as kx::tool::cmdRecord, a one-line description, and a usage string. The usage() printer probably walks this table. Calibration has no entry, so the tool cannot reach it at all. The handlers are declared in a shared header next to notAvailable, which serves subcommands a build does not carry.

I add one entry, "calibrate", pointing at kx::tool::cmdCalibrate. Its description warns that the inputs must be disconnected and that --write stores the table in the instrument. Its usage string is "calibrate zero [--write]". It sits at the end of the table after "record", so the existing ordering stays intact. The matching declaration, int cmdCalibrate(int argc, char** argv), goes into the header beside the others. The implementation itself lives elsewhere. I still need to check whether every build configuration provides cmdCalibrate or whether some should route to notAvailable instead. Otherwise the link fails. While I'm here, I rewrap the long capture and export strings to fit the formatter's line width. Adjacent string literals concatenate, so the text of those entries doesn't change.

A test should confirm that usage() lists calibrate with exactly that description and usage text. It should also confirm that the rewrapped capture and export strings read the same as before, with no lost or doubled spaces at the split points. Dispatch tests should check that "calibrate zero" reaches the handler and that writing to the instrument only happens when --write is given.